When a registration run fails partway, it does not reliably put the registry back as it found it. Interfaces that a type library registration writes into the 32-bit view on 64-bit Windows are never saved. An unreadable subkey below a saved key can be taken as "nothing there". The rollback's own failure goes unreported. A failed run should leave the registration exactly as it was and say when it could not.

Today RegistryJournal::SaveTree takes only a root and path. It opens the key with plain KEY_READ, so on a 64-bit build it sees only the native view. Registering a type library also writes each Interface key into the 32-bit view, which WOW64 keeps apart, while the TypeLib key is one key in both views. That 32-bit copy is never journalled and survives a rollback. The recursive reader also returns an open error below the top exactly as it returns one for the top key, so a dangling link deeper down (ERROR_FILE_NOT_FOUND) can quietly turn into "there was none".

I plan to give SaveTree and each journal Entry a view, a REGSAM that defaults to 0, and carry it through the reading, the writing and Covers. A saved tree then counts as covering a place only in the same view. Only a missing top key should count as absent; any error below it must fail the save. Deletion needs the same care: an ERROR_FILE_NOT_FOUND from a recursive delete means success only if the key really cannot be opened afterwards.

The type-library save has to enumerate both views. The run should log a failed Restore. It should also clear any LocalService that names a service the hook removed. A test should plant a dangling link under the proxy/stub CLSID and run both -Service and -RegServer. It should check that the run fails with ERROR_FILE_NOT_FOUND, that no service or LocalService remains, and that the 32-bit interface key does not reappear.